Colour spans can only be blended into pixels stored red first. Buffers that keep blue first, such as BGRA surfaces, get red and blue swapped in their colour spans. Those buffers need to blend colour spans correctly, with the same result as the RGBA path, at every SIMD level and every blend operation.

The Sweep test blends random colour spans over a backdrop with each level's `color` loop, sometimes in pieces of up to 7 pixels. It compares the bytes with the expected result from the pixel-by-pixel path. Each level has only the red-first colour blender, so a renderer over a blue-first buffer has no span loop that reads source colours in that order. Swapping the source bytes in a separate pass before blending would cost an extra copy for every span. So I am giving each level a second colour loop that exchanges the first and third bytes as it loads each colour. The renderer then picks between `color` and `colorSwapped` once, at construction.

The test should check that this loop, fed the colours with bytes 0 and 2 exchanged, leaves exactly the bytes that the plain path expects. It should use the same backdrop, the same covers, and the same split into pieces, so that the loop's tails and short lengths are covered too.